Three of the patient-window test files each carry their own identical copy of a small helper that turns a list of notices into their texts in order. The duplication should go: one shared definition that every patient-window test can use, so the copies cannot drift apart.

Today three test files each define `texts(const Notices&)` in an anonymous namespace. Each walks the notices and collects `n.text` into a `QStringList`, keeping the order. The bodies are identical, and any change to how tests read notices would have to be made three times. The shared header for these tests already holds the ward fixtures (心内科, 普外科, the doctors, `addWard`), and those test files probably include it already, since one of them uses `PatientFixtures`. So the helper belongs in that header as an inline function next to the ward constants.

The header then needs `patients/Notices.h` for `Notices` and `Notice`. The local copies have to be deleted in the same step. Otherwise an anonymous-namespace `texts` and the header's `texts` would both be visible, and calls would be ambiguous. The helper's behaviour does not change, so no new test is needed. The existing assertions that compare `texts(...)` against expected message lists, such as the incomplete-patient message, should still pass as they are.